Right now the editor throws away unsaved work without any warning. Loading or merging a pack, opening a recent file or closing the window replaces the project silently, and if the program crashes or gets killed the edits are gone for good. The editor should ask whether to save, discard or cancel before changes are lost. It should also keep a recovery copy and offer to restore it the next time it starts, so a slip or a crash does not cost the user their work.

The window talks to the user only through the UserDialogs interface, and today that has message, confirm and the file dialogs. A plain OK/Cancel confirm cannot express a three-way choice. So I am adding two operations. The first is askSaveChanges, which returns a SaveChoice of Save, Discard or Cancel. The second is offerRecovery, which returns true for Restore. The test double in this file has to implement both. It follows the existing pattern: scripted answers go in a deque, and once the script runs out there is a fallback. Each question it receives is recorded so tests can compare the exact wording, for example "Save changes to two.tsc?". The fallbacks are Discard and false. That means a test that never scripts these answers sees the same outcome as the user choosing "Discard", and an unexpected question does not stall the test. confirm already pops a front answer the same way, so I am moving that pop-or-default logic into a small templated helper, next, which all three methods share.

The tests then need to pin down several things. Cancel stops "Load pack…", "Merge packs" and recent files before any file dialog opens. Discard loads the new pack. A failed save keeps the window open with its changes, and a successful save closes it and deletes the recovery file. After a window ends as if it crashed, the next start asks the recovery question once and names the pack in it. Restoring must not trigger a save question about the same pack.